The main window's widgets still carry generic designer names such as Image1–Image4, Bevel1, PageControl1, BitBtn1–BitBtn5, Label4, Maske and Bildwahl. These say nothing about what each control does, so the code and tests are hard to read. Every control should get a name that describes its role, with layout and behaviour unchanged.

The form constructor in TForm1 creates each control other than the pages Spiel and Einstellungen with a member name and an object name passed to Erzeuge or Knopf. Those names are opaque: Image1 through Image4 hold the built-in background pictures, Bildwahl is the background radio group, and BitBtn5 is the help button. The tests reach these members directly and also look controls up by object name through findChild. So renaming a member in the form alone breaks several tests at once. The background test calls Bildwahl->Knopf in WaehleBild and checks the cache key of Image1 and HatBild on Image2. The game tests click BitBtn5, BitBtn2 and the radio groups. The layout test has a table of object names.

I rename each member and its object string together, so findChild keeps working. Image1–4 become EingebautesBild1–4, and Bildwahl becomes Hintergrund. Geometry and texts stay exactly as they are. The text keys for the group captions and hints, such as Texte::Hintergrund, also change to match, and the header and the text source need the same update. In this file only WaehleBild and the decode-once test touch old names. Their behaviour, a single decode reused across new games with the second picture still unloaded, must stay pinned unchanged.